Our CLAP build exposes a single plug-in, and it is always stereo: two channels in and two out. Hosts with mono tracks have no mono option. CLAP hosts pick a channel layout by which plug-in id they create, so a mono track either gets a stereo plug-in forced on it or cannot use the effect cleanly. We want the module to be able to offer a second, one-channel plug-in alongside the stereo one, with its own id, name and feature list. The stereo plug-in stays first and keeps its current id. A module that describes no mono variant behaves as it does today.

Today the factory holds one descriptor. A function-local static called Descriptor() builds it from ClapPluginDescription(). getPluginCount returns 1, and getPluginDescriptor answers only index 0. CreateInstance rejects any pluginId that does not strcmp-equal that one id. After that it builds the processor and a ClapPlugin, which hard-codes two channels: the audio ports report channelCount 2 and kPortStereo, and all of the processor's inputs and outputs are connected. The only layout a host can choose is the one it is given.

The description struct is gaining monoId, monoName and monoFeatures, with a null monoId meaning "no mono plug-in". I want MakeDescriptor to take the id, name and feature list as parameters. Vendor, version text and description still come from the shared description. Then I can keep a small static table of variants, each a descriptor paired with a channel count. Stereo goes at slot 0 with 2 channels, and mono is appended with 1 channel only when monoId is non-null. Two slots and a count are enough, and the static initializer stays thread-safe. I could have had ClapPlugin infer its channel count from the descriptor id, but pairing the count with the descriptor in one place keeps the factory the single source of truth. ClapPlugin then takes the count as an explicit constructor argument. On its side it reports mono or stereo ports to match and connects only the first channels_ inputs and outputs.

CreateInstance becomes a loop over the variants, matching the id. The null-host, incompatible-version and null-id checks run first, as now. For a match I also ask the processor whether channels-in equals channels-out is a legal layout, through LegalIO. A processor that cannot run mono should give the host nothing rather than a broken instance. Unknown ids fall out of the loop. The bad_alloc catch should also fall through to a single return nullptr at the end, so every path returns, and the module lock still covers construction. getPluginCount returns the variant count, and getPluginDescriptor bounds-checks the index against it, so the index one past the last variant yields null.

This project's description fills in the mono id as "com.velorbit.corvalent.mono", the name as "Corvalent (Mono)", and features that swap "stereo" for "mono". With that, the factory reports two plug-ins.

The tests should check the following:
- The plug-in count is 2, and index 2 returns null.
- Index 1 carries the mono id, the name "Corvalent (Mono)" and the mono feature list.
- Index 0 is unchanged as stereo.
- Creating by each id gives one main port each way, with the right channel count and port type.
- Unknown ids and incompatible hosts still get nothing.